Two job-control tests end in the same way: a second job is drawn after the first has stopped with four commands already sent. Each then waits for two job ends, stops the cutting thread and checks that exactly eight commands were recorded, the last four being the second job cut in full. That block is copied word for word in CloseDuringAJobTest and in NewJobAbandonsAPausedOne. I want it written once, so the two scenarios state the same expectation. A change to the expected second-job commands should then only need one edit, and the test bodies should read as the scenario they check.

Today CloseDuringAJobTest::CloseEndsTheJobBeforeItReturns and CutJobControlTest::NewJobAbandonsAPausedOne each repeat the same seven lines. Each test draws "M5 5 L6 6", asserts WaitForJobEnds(2), calls StopCutThread and takes Commands(). It asserts the size is 8, then checks commands four onward against MoveTo 5,5 at 30000, LineStart 5,5 at 1000, and CutLine to 5,5 and then 6,6 at 30000. The premise is the same in both: a first job ended after four commands, and the next one must run whole and alone.

I'll pull this into a free function, ExpectNextJobCutAfterFourCommands, taking a RecordingDevice&. I'm not using a fixture method because one caller is a parameterised suite and the other is a plain TEST, so they share no fixture. The name says what it pins down: the second job follows four earlier commands and is cut whole. I'll put it just above CloseCase so both tests can reach it. There is already a comment about Close() ending the job sitting above CloseCase. The new function with its own comment goes in front of CloseCase, and that older comment ends up stranded above it. It's worth checking afterwards where that comment should live.

The catch is that the body uses ASSERT_TRUE and ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, and the caller keeps going. In NewJobAbandonsAPausedOne that would mean checking Messages() after the job already failed, which adds confusing noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline asserts had. The helper returns void, which the assert macros need.

Nothing else in the behaviour changes. The Messages() expectation stays in NewJobAbandonsAPausedOne, since only that test knows about the pause and failure replies. The Open and ResumeCutThread calls stay in the close test before the helper runs. Both tests should pass exactly as before, with the same command count and sequence. If one of them breaks, the failure should show up at the call site.